The notes on how slate values are judged say a G after a digit is a misread 6 and never valid in a scene. Yet scene letters such as "57G" are real and the scene pattern accepts them. The notes should describe what the check actually accepts, and leftover unused definitions in the reader should be cleared so the file stays honest.

The comment above ofItsKind lists the letters a hand-lettered digit is misread as and says they never follow a digit in a scene or take. It names I, O, Q, S, Z and G. The scene regex's letter class, [A-HJ-NPRT-Y], excludes I, O, Q, S and Z but includes G, so the pattern accepts "12G". The comment therefore contradicts the code on G. I am keeping the regex as it is, because G is an ordinary scene suffix, and dropping G from the comment is the honest fix. Other code in the project that treats a trailing G as doubtful still needs a look so it agrees.

The anonymous namespace also holds labelWords, which is probably unused now. I will check for references before deleting it, leaving rejectedValues alone. A test should pin down that a scene like "57G" passes ofItsKind, while "4S" and a roll like "A02S" are still rejected.